The benchmark programs take their first command-line argument as-is. If someone types an option such as "--help" or "-h", it is used as a folder, database path, row count or part name. For example, this benchmark would try to create a folder named "--help". Options should instead print the usage line and stop, the same way in every benchmark.

Today main reads argv[1] directly through QString::fromLocal8Bit. If argv[1] is missing, it falls back to KESTRUNE_BENCH_DATA_DIR. It then calls QDir().mkpath on the result, so an accidental "-h" ends up as a directory on disk. The page display benchmark and BenchDatabasePath copy argv[1] the same way, and the export benchmark reads args[1] directly. Patching each one separately would let them drift apart.

I'll put the parsing in one shared helper, BenchArguments. It takes argc, argv and a usage string such as "[folder]". It returns the plain arguments as a QStringList and ends the program with the usage line when an argument starts with '-'. Here an empty list keeps the default folder, and otherwise the first entry is used.

The header comment on BenchDatabasePath needs to say that it now exits on options too. The export benchmark parses its internal "--child" mode before this check, so it must stay ahead of it.

A test should confirm three things: a leading '-' prints the usage line and exits, a plain path is returned unchanged, and no argument gives the fallback.